Bulk price edits lose precision on large amounts. A Retail price is held to the ten-thousandth, but when a bulk edit raises it by a percentage, the figure goes through a floating-point double. Once an amount has more digits than a double can hold, the stored result and the Retail that a following Price percentage works from drift off by a few units. The same happens when an order line becomes a stock row, on the orders screen, and in import and export. Amounts should come out exact to the ten-thousandth, however many digits they have.

At the moment the product's retail in the bulk edit test is a QVariant holding a double. That means BulkEdit::productValue probably reads the retail as a double, applies the percentage, and writes the raised figure back into product.retail as a double. The test data shows this: it checks retailAfter as QVariant(80.0) or QVariant(21.99) and compares it to product.retail directly. For small prices this works. For a stored value such as 1234567890123456789 ten-thousandths, a double cannot hold every digit, so a 10% raise comes out a few units off. The next Price percentage then works from that wrong retail.

The real fix is to carry money as an exact fixed-point value all the way through, using Money and its stored ten-thousandths. The other tests use it the same way: lineCosts takes Money::fromStored(25000), optionalText takes std::optional<Money>, and exactSum reads through Money::fromText in place of CatalogueConversion::exactMoney. One other route is to keep the double and round at the end. It doesn't work, because the digits are already gone before the rounding happens. Another is to add a long double path. That only moves the limit further out. Converting to Money matches what the rest of the code is moving toward.

For this test, product.retail can no longer be compared as a QVariant double. I'll make retailAfter a QString and compare it against TextRules::toText(product.retail). That helper probably comes in through core/text/ValueText.h, and the text form doesn't depend on how retail is held inside. The existing rows become "80", "21.99" and "12.5". The rows where nothing happens become an empty QString, which should match toText of an empty retail, but I need to confirm toText really gives empty text for an unset value. The own column can still be given as a double or a string for the old rows. For the new row I pass QVariant::fromValue(Money::fromStored(...)). That means the code reading "own" has to take a Money from the variant as well as doubles and text. I still need to check that Money is registered with the metatype system and that the conversion handles it.

There are a few edge cases. The new row raises 1234567890123456789 ten-thousandths by 10% and rounds to the cent, giving 1358024679135802500 ten-thousandths, shown as 135802467913580.25. I should make sure the multiplication can't overflow qint64 along the way, since the stored input is already near the top of the range. The import test has 9223372036854775807 as the largest amount, so raising something near that must either fail cleanly or use wider arithmetic inside. Existing behaviour stays: rounding to the cent on retail ("21.99"), keeping when there is no retail, and keeping on an empty cost percentage.

Other places need the same treatment. Receiving needs to store the net cost each to the cent from Money. The orders screen totals and lineCosts need to return Money with toText. Import and export need to carry amounts exactly. The exactMoney test goes away, since Money::fromText takes over its job. The include list here gains core/text/Money.h and core/text/ValueText.h.

The test should pin down three things: a retail with more digits than a double holds gets raised exactly to the cent, the stored value is written as the exact ten-thousandths integer, and the retail passed on for Price is the raised amount, to the cent, as text. It should also keep every earlier row passing under the text comparison.